Resetting the application's global state does not fully reset it. DXF layer and block names stay interned with their numbers, and the text-file code page keeps whatever value was last set. A reset should return to a fresh start, so runs and tests do not leak into each other.

Today `DxfName::Intern` and `DxfName::Text` work on a function-local static table in the DXF source. That table is a deque of texts plus a map from views of those texts to numbers, with 0 as the empty name. `ResetGlobals` clears the title, hint text, busy flag and terminated flag, but it cannot reach that static. It also leaves the text-file code page alone. I am moving the table into `AppState` as `DxfNames`, of a reusable type in `core/name_table.h`, so the names live and die with the application state. A hidden `Clear` next to the static would keep that state scattered.

The moved table must keep the empty name at 0 after a clear. It must also keep its texts stable in memory, since the map keys are views of them. Any name number held from before a reset means nothing afterwards, so a reset probably has to happen only when no DXF stores are still alive.

Tests should pin down three things. Interning after a reset starts again at 1. `Text(0)` is empty. The code page is Windows-1252 again.